When a folder holds a temporary file left by a repair that a crash interrupted, the scan marks the folder not ready. The folder record does not say why, so an operator who looks at the folder's status has to search the scan log to learn which file is blocking it. The folder's status should carry a note that names the leftover temporary file or files and tells the operator to remove them or restore the original from repaired/. In the same spirit, the log line for a file with a not-ready name should give that file's name.

Today `skip_interrupted_rewrites` uses `std::erase_if` to remove hidden temporary names from the walk. It logs a warning for each one and returns a bool saying whether any were removed. `run` then calls `set_folder_media_not_ready(item_set_id_)` when the bool is true. The names are printed to the log and then thrown away, so the folder row can only show that it is not ready, with no reason. The log line in `register_unready` has the same gap: it reads "    Not-ready name." and does not say which file.

To fix this, I make the helper return the names instead of the flag. The erase lambda captures a vector by reference, pushes `file.filename().string()` for each temp it removes, and keeps the existing warning. The caller checks `!leftover_temps.empty()` in place of the bool. It joins the names with single spaces and passes a note built from a new header constant, `LEFTOVER_TEMP_NOTE_PREFIX`, followed by the names, to `set_folder_media_not_ready`. That call now takes a note argument, so the database method needs a matching overload or an extra parameter. I still need to check how it stores the note and whether other callers of the one-argument form remain. I keep the prefix as a named constant because other code, and probably a later scan that wants to recognise or clear this note, can then match on it instead of repeating the text. I considered having the scanner set the note directly, but the not-ready state and its reason belong together in one database call.

Edge cases. Several temps in one folder all appear in the note, in walk order. Names that contain spaces make the space-separated list ambiguous to read back. That is acceptable for an operator-facing note, but anything that parses the note should rely on the prefix only. The loop over `hidden_temps_in(folder_path_ / "repaired")` is not involved here: only temps in the folder itself feed the returned list. I also need to check what happens on a rescan after the temp is gone. `recalculate_folder_status` runs before the not-ready call, and the old note should probably not linger.

Tests should pin down three things. First, a folder with one interrupted-repair temp is left not ready with a note equal to the prefix plus that filename. Second, with two temps, both names appear, separated by a space. Third, a folder without temps gets no such note. A small log assertion should also check that the not-ready name line now includes the filename.